The financial reports window has no way to take the books out of the program, so anyone who wants the data in a spreadsheet or another system can't get it. Add an Export action to that window's bottom strip, alongside the existing revenue and month-end buttons, that opens an export dialog and writes the books out as CSV files.

Today TfrmFinReports builds two actions on its bottom strip, XiPanel1. btnDateRevenue and btnMonthEndStat each go through command() to a click handler that calls stackAndRun on a picker form. I'll add a third button the same way: makeButton on XiPanel1 with the "save" glyph, the csNeoSilver scheme, the caption "E&xport...", and a position of 16, 8. The button and btnExportClick get declared in the header, and the comment there says it sits in the free room left of Close. The handler calls stackAndRun on exportDialog(this), which should come from the exchange/ExportBooks header. The same change adds import buttons to the customer and product admin forms, and I'm keeping the export side on the same pattern.

I still need to look at a few things. The mnemonic X must not collide with another accelerator in the window. The position at 16, 8 has to leave room for Close and not overlap the other buttons. The WindowKit include is there for makeButton. A test should show that clicking the button opens the export dialog stacked over this form.